The File menu's save-options and test-setup items now do real work, but the screen doesn't follow. After changing save options, the graph still shows the old title. After opening or saving a test setup, the parameter panel still shows stale values or file name. The display should reflect the new state right after each of these menu actions.

Right now dispatchMenuEvent passes menuSaveOptions, menuOpenTestSetup, menuSaveTestSetup and menuSaveTestSetupAs straight to their result actions and does nothing else. Those actions used to be empty stubs, so nothing needed repainting. Now they change state. The save options window can change the naming that the graph title is built from. Opening a test setup replaces sweepParameters, and saving or saving-as probably changes the current setup file name the panel shows. So after each call I need a refresh: requestGraphRedraw for save options, and refreshParameterPanel for the three test-setup items. Saving also gets the panel refresh, since a new file name is likely part of what it displays.

I'm putting the refresh here in the dispatcher, not inside the result actions. That matches how the control handlers are getting thenRedraw for sample-run paging, and it keeps the results layer free of display calls. A test should drive these menu items through dispatchMenuEvent and check that opening a setup actually loads the saved values. It should also check that redraw requests get counted where graphRefresh is observable.